The reverse sweeps and the interval contraction take the whole evaluation context, but they only read tape storage from its buffers. This hides what they depend on. It also forces tests and callers to hand over a full context just to run a sweep. Narrow their input to just the buffers they touch.

Right now IvProp_contract takes an EvalContext*. It only reads ctx->buffers.tapeCount and ctx->buffers.ivPropNodes, then works on the nodes and the box. Rev_reverseSweep and IvRev_reverseSweep follow the same pattern: they read tapeCount and their tape pointer through ctx->buffers, and nothing else from the context. The prepare functions are different. They go through Tape_prepareNodes with the context and a "IvProp"/"IvRev" label, probably for error reporting, so I leave those taking the context. Only the sweeps change, to take EvalBuffers*.

The body logic stays as it is. The early return when n < 1 or the node array is null stays. So does the result bound check against tapeCount. Every caller has to change to pass &ctx->buffers. That means the evaluation entry points in the Eval_ functions and the tape and interval tests. The declarations in the headers also need to change to match. Tests should still pin down the worked contraction cases, for example box[1] ending as [7, 10]. They should also pin down that sweeps start at the result node and not the last recorded node.